The benchmark figures cover decoding, rendering, export and import, but nothing tracks the cost of rebuilding the relief mesh for a whole level. Relief rebuilds should be measured against rendering the whole map, with a stated goal, so that regressions in mesh generation get noticed.

Right now kFigures is a std::array of nine Figure entries. Each entry pairs a measured benchmark name with a baseline name, gives a maximum time ratio, and gives a goal text such as "<= 10x". Figure 9 also carries an optional extra benchmark plus its description. Relief rebuilding has no entry. The natural way to add it is a tenth Figure: the measured benchmark is "Figure10/rebuildRelief", the baseline is "Figure10/renderWholeMap", the ratio is 2.0 and the goal text is "<= 2x". Comparing against a whole-map render at 12 makes the ratio largely machine-independent, the same way the other figures use a baseline. Like most entries, it needs no third benchmark. The array size in the declaration must go from 9 to 10, or the initializer won't compile.

The benchmark functions with exactly these two names still have to be written and registered in the benchmark sources. Whatever reads kFigures and matches results by name will probably report the figure as missing until they exist. I should check that both names are produced by the benchmark run, and that a report lists figure 10 with its 2x limit.